In the rotation editor, the name field accepts more text than the stored rotation name can hold. Longer input is probably cut off silently when saved. Also, "apply to the other rotations of the semester" overwrites other rotations, yet it asks a plain question with no warning.

Today TForm23 creates champ_nom as a QLineEdit with no length limit. Whatever the user types goes into rotation::nom, which has a fixed capacity. Text past that capacity probably gets truncated or refused further down, and the user is not told. I want to cap the field with setMaxLength, using the capacity of rotation::nom's own type through decltype(rotation::nom)::capacite. I prefer that to a literal number so the limit follows the storage if it ever changes, and TForm18 handles its title field the same way. One point needs a look: setMaxLength counts QChars, while the stored capacity may count bytes in some encoding.

appliquer() calls appliquer_binomes across the whole semester, which is destructive. The other forms use dialogues::avertissement_question for destructive confirmations, so I switch this one over too, with the same wording. A test should check that the field's maxLength equals that capacity.